Writing a whole INI section checks the section name and every key and value in two places, the section writer and the ini-file wrapper, with copied loops. If the two drift apart, a refused section could still create the file's folders. Both should share one rule.

Right now CIniFile::WriteSection checks the section name and each entry with its own loop over platform::IsWritableProfileEntry before it calls CreateDirectoryChain. platform::WritePrivateProfileSection repeats the same loop inside. The wrapper only checks first so that a write that will be refused leaves no new folders behind. That promise holds only while the wrapper's loop matches exactly what the writer accepts. A rule added in one copy and not the other would break it without anyone noticing.

So I am adding a single predicate next to IsWritableProfileEntry, declared in the platform header, that checks the section and then every entry. Both the writer and the wrapper will call it, and the wrapper's comment will state the promise. Behaviour stays the same, including the empty-path case and an empty entries list, where only the section name is checked. A test should still show that a bad key or section returns false and creates no folder.